In resetIncomingList, the call that sets the signature status line is wrapped in a different style from the surrounding code. Reformat it to match the project's usual formatting so it reads consistently and later diffs stay clean. Its behaviour and message text must not change.

Right now resetIncomingList drops matching entries from incomingDocuments and refreshes the list with showIncomingDocs. It then calls setSignatureInfo with "@" plus shortNow() and one of two translated texts. If incomingDocuments is empty, that text is the "connection OK. There are no new/incoming Documents" message. Otherwise it is the "%d new/incoming documents" message, with %d replaced by the list size. The call breaks after setSignatureInfo( and puts *this on its own line, which is not how this project's formatter lays out a long call. The setSignatureButtons call in the next statement breaks after its opening parenthesis in the same way.

I am changing only whitespace. *this moves onto the opening line and the continuation lines align under the concatenation. The ternary, the TRANS strings and the .replace call stay exactly as they are, so the text shown and the empty/non-empty branching do not change. I am not splitting the message into a local variable, because that would go beyond formatting. Since nothing behavioural changes, no new test is needed, and a build is enough to confirm the file still compiles.